The ledger panel's list feels sluggish. After every handler the whole list is cleared and refilled if any line differs, even though a ledger Save usually leaves most lines reading the same. Opening the main menu also waits on the print system loading. Both should get quicker, and a long line further down the list must still scroll fully into view horizontally.

Today `FormBinder::push` compares a list box's items with the model's lines. On any mismatch it calls `clear()` and adds every line again, so a Save that rebuilds the model's lines replaces the whole list. I plan to update the list in place instead. Surplus items are taken off the end, items whose text changed get `setText`, matching items are left alone, and new lines are appended. The list box is also created without uniform item sizes, so it measures each row. Every row in the fixed-pitch panel font has the same height, so I will turn `setUniformItemSizes` on. Separately, `SystemDialogs` builds its `QPrinter` in its constructor. I will make it on first use, so the print system loads only when someone picks a printer or prints.

Uniform sizes are what I trust least. The view may take its row size from one item, and a short first line must not shrink the horizontal extent for a long line below it. The test should pin that down. It sets the model's lines to a short line, an empty line and 400 'x' characters, then fires a handler so the lines are pushed. Any handler probably does that, and `cmdTitled` is the one I will use. After processing events it checks that the last item holds the long text. It also checks that the horizontal scroll range covers the hidden width and that the third item's visual rect is at least as wide as the text. Starting with a zero scroll maximum shows that the range really comes from the new line.